The bar window's shared contract test assumes the screen runs at 96 dots per inch. Every coordinate and size it checks is a raw pixel of the captured picture. The Win32 probe therefore skips the whole contract whenever the display scale is not 1.0. As a result, the bar's painting is never checked at 120, 144 or 192 dpi, which are the scales at which the tests are meant to run again. The contract should check the same things at any scale, reading logical positions wherever the screen's scaling puts them, so that a high-dpi rendering bug cannot go unnoticed.

Today the contract test in PaintsTheModelBackToFront compares the captured picture's width and height to 400 and 67. It samples colours with picture.at(x, y) at logical coordinates such as (390, 60) and (100, 20), and counts white text pixels over a logical rectangle. It compares the logo and name plate pixel for pixel against their program pictures at fixed offsets. The hidden-elements check and the headline-over-cover check in the whole-paint test also read raw pixels. All of this holds only when one logical pixel equals one screen pixel. That is why the Win32 probe's cannotTest refuses to run at any other scale. The probe now reports the bar's scale through a scale() override, and cannotTest returns empty, so the contract must start speaking in logical pixels itself.

I'll add two helpers on the fixture. The first, seen(picture, x, y), samples the screen pixel under the middle of logical pixel (x, y). It computes floor((x + 0.5) * scale) for x, and likewise for y. Taking the centre, not the corner, matters at fractional scales like 1.25: the corner of a logical pixel can round onto the neighbouring element's edge, while the centre stays inside the intended element. The second, screenPixels(logical), gives lround(logical * scale). I use it for the expected picture size and for the bounds of the white-text scan. The scan keeps iterating real screen pixels between the converted edges, so the "more than 30 white pixels" threshold only gets easier at larger scales.

The pictures are the awkward part. At scale 1 or 2 the program's logo can be drawn at its own size, one or two screen pixels per logical pixel, and an exact comparison is still meaningful. At 1.25 or 1.5 the picture is probably resampled, and exact equality would pin down the resampler rather than the bar. So I branch on whether the logo's width equals screenPixels(67). If it does, I multiply the old offsets by screenPixels(1) and keep the exact comparisons, including the name plate's width against screenPixels(65). If it does not, I only require that the logo and plate areas are not the background colour. That is weaker, but it still catches a picture that is left out entirely.

An alternative would be to scale every sample position by scale() inline at each call site. That scatters the rounding rule and makes it easy for different checks to round differently, so a single helper is better. I also keep labelRight as an integer logical position. It feeds both seen and screenPixels, which keeps the "band beside the label" probe three logical pixels to the right of the label, where it was.

Other parts depend on this. The probe interface needs a scale() member, and the Win32 probe places windows on whole screen pixels through twipsOfScreenPixels so the bar's origin does not straddle a pixel. The Win32-specific geometry test still skips away from scale 1, because its cases are literal 96-dpi pixels. Other platforms' probes will need a scale() too; probably 1.0 for those that have no scaling.

What the tests should pin down: the painted picture's size equals the logical size times the scale, rounded; every colour check lands inside the intended element at each of 96, 120, 144 and 192 dpi; hidden elements reveal the background; and the headline's background still covers the description's cover at its last row.